An add of a workflow whose run is still waiting after a failed fetch joins that run. Today the join renames the workflow to the joining add's id, so anything that depended on the id the workflow was started with can no longer find it. An add can also join a run that has already been cancelled. That add is then told of a workflow that is about to be unloaded, and it never gets a workflow of its own. Joins should keep the workflow's original id, and a cancelled run should never be joined.

In `WorkflowRun_JoinWaiting`, the notice given to the asker is built from `Identity(run)`. The loop then overwrites both "callbackId" and "id" in its arguments with the joining add's values before firing "RunStart". Because of the "id" overwrite, the asker's id is presented as the workflow's own. That is probably how the manager's `WorkflowIds` entry gets rebound, which would break lookups by the id the workflow was first started with. I'll copy only "callbackId", so the asker still hears the run under its own callback, and leave "id" alone.

The guard at the top refuses a join when there is no info or workflow, while fetching, or once the task is completed. It does not check for cancellation. A cancelled run has its unload queued, so joining it hands the add a workflow that will soon disappear. I'll add `Task_IsCancelled(task)` to that early return. A refused join then falls through to the normal path and the add gets a fresh run. I'd rather refuse here, where the join is decided, than try to undo a join after the fact.

A test should add the same address twice with ids "X" and "Y", both failing their fetch. It checks that the second add joins the first workflow and that `WorkflowIds` still maps it to "X". It then cancels that run (capturing its task id from the failed "Run" notification), adds again, and makes the file loadable. The third callback should come from a different workflow that the manager can find.